The loopback benchmarks report only wall-clock throughput per batch, which includes time the reader thread spends draining the socket. On a shared or busy machine that number moves around for reasons unrelated to the sending path, so small regressions in the client's send cost are hard to see. I want each batched benchmark to also report the CPU time the sending threads themselves spend per transaction. I also want a benchmark of session lookup on its own, without sockets, at several registry sizes, so we can tell whether lookup cost grows as sessions are added.

Today runBatches starts `threads` sender threads for each iteration. Each one calls `send(kBatch / threads)`. The loop joins them and waits until the LoopbackReader has counted the target number of frames, then reports the elapsed wall time as manual iteration time. At the end it sets items processed and a `tx_per_s` counter. That measure mixes sender work, kernel delivery and reader scheduling. When the reader shares a core with other load, `tx_per_s` drops even though the senders did nothing different.

To isolate the sender, I read CLOCK_THREAD_CPUTIME_ID inside each sender lambda, once before and once after `send`, and add the difference into a shared atomic. A per-thread clock is the right tool here. Process CPU time would include the reader thread, and wall time on each sender would still count time spent blocked or descheduled. A small helper, threadCpuTime, converts the timespec to std::chrono::nanoseconds so the subtraction is plain chrono arithmetic. The atomic lives outside the state loop and sums over every iteration. At the end I divide it by the total transaction count and report the result as `sender_cpu_ns`, meaning CPU nanoseconds per transaction summed across all senders. I compute the total transaction count once and use it for both counters. `tx_per_s` keeps its current formula.

On edge cases: if `threads` does not divide kBatch, the senders send fewer than kBatch transactions in total. The per-transaction figure then divides by a slightly larger count than was actually sent. That was already the case for `tx_per_s`, and the current arguments probably divide evenly. The atomic is updated with fetch_add from concurrent threads, so no sums are lost. The readings are taken after the thread starts, so thread creation and join cost are not counted, which is what I want. The file probably needs `<atomic>` and `<ctime>` included if they are not pulled in already, which still needs a look.

For lookup cost, BM_FindSessionAmong fills a CAggrSvrClient with 1, 16 and 256 sessions through addSession. It then calls findSession in a loop, cycling through the names and wrapping DoNotOptimize around each call. SilentSink is in scope to suppress logging. It uses normal timing rather than manual timing, because there is no I/O involved. What to pin down from the results: the lookup hits on every call, its per-call time across the three sizes shows whether lookup is linear in the number of sessions, and `sender_cpu_ns` stays positive and reasonably steady between runs.